The message log view gets slow when a logged row is very long. Repainting decodes each visible row in full, so a row of a mebibyte costs a mebibyte of work on every frame, and the grid's cells and tool tips likewise decode whole texts. A repaint should cost the same whatever the row's length, because only a screenful of characters can be shown anyway. The log view also ignores the keyboard. Arrow keys, Page Up/Down, Home and End should move the selected row and scroll it into sight, as a click already selects one.

Today paintEvent in LogView builds each visible row with CellGridModel::displayText(std::string(log_->cellText(row, 0))). That copies the whole row into a std::string and decodes all of it to a QString. elidedText then measures it to cut it to the viewport width. The cost per row therefore grows with the row's length, not with the width of the view. For a long machine-generated line that happens on every frame for every row in sight. CellGridModel's data and toolTipOf have the same shape: they decode the whole cell.

The fix is to decode only a bounded prefix. CellGridModel gets a displayPrefix(bytes, maxBytes) that decodes at most maxBytes and ends in an ellipsis when it cuts. The cut has to step back to the start of a UTF-8 sequence. Otherwise a valid UTF-8 text cut mid-character would fail validation and be decoded as Latin-1 by the existing rule. At most three continuation bytes are skipped. For the grid a fixed cellBytesShown of 4096 is enough, since no cell is that wide. For LogView I can do better by working out how many characters could fit in the width at all.

I don't want to guess the character count from averageCharWidth. A row of narrow glyphs could then run out before the right edge and show a false ellipsis early. Instead I take the narrowest advance among a handful of thin characters (space, punctuation, i, j, l), capped at the average width, and divide the width by it. I add two for slack and guard against a negative width or zero advance. Four bytes per character bounds the bytes to decode. The decoded prefix may still hold more characters than that, because ASCII decodes one byte to one character. So I truncate to the character count, backing off one when the cut would split a surrogate pair, and append the ellipsis. elidedText still does the final fit, now on a short string. I keep elidedText rather than drop it because the count is only an upper bound.

For the keyboard I add keyPressEvent. With no selection, Up and Down first select the top row in sight; with one they move by a row. Page keys move by the rows that fit in the viewport less one, at least one. Home and End go to the ends. Any other key goes to the base class. The target is clamped to the log, and an empty log leaves the selection alone. A public selectRow sets the selection, or -1 when out of range, and scrolls the row into view. scrollToRow calls updateScrollRange first so the range is current. It computes top and bottom in qint64, because row times height can overflow int on huge logs, and moves the scroll bar only when the row sits above or below the viewport. The class comment and header need updating to say keys select rows too.

Edge cases: an empty text, a text exactly maxBytes long (no ellipsis), a Latin-1 text cut anywhere (it stays Latin-1), and a four-byte character straddling the cut. The fixed 4096 also now caps tool tips, which is a fair cost for a mebibyte cell.

Tests should drive displayPrefix through those cases: fits, ASCII cut, cut inside a two-byte character, cut right after it, a four-byte character, Latin-1 and empty. A mebibyte cell should give display and tool-tip texts no longer than cellBytesShown plus some slack, still containing its start and an ellipsis. A benchmark repainting a LogView full of rows from 16 B to 1 MiB should show a flat cost. Key handling could probably use a test of selection movement and scrolling as well.